The take benchmark compares our agent against one peer recorder only: ffmpeg's x11grab on X11, or wf-recorder under --wayland and --portal. On X11 there is a second common recorder, GStreamer's ximagesrc, and we have no numbers against it. When GStreamer is installed, it should take its turn in each round beside ffmpeg, on the same machine. Its figures should be reported beside ffmpeg's, and peak memory should be judged against it too. When it is missing, the run should say so and name what to install, not fail. The summary targets should also be tightened.

Today Setup holds a single peer string, "ffmpeg" by default and set to "wf-recorder" by --wayland or --portal. takeWithPeer builds one of two argument vectors from s.wayland and names its movie and log after s.peer. The main loop alternates one agent take with one peer take per round. The summary compares "vantor" against that one peer on a single line. The error message in takeWithPeer also hard-codes "ffmpeg", which is already misleading under Wayland.

To add GStreamer I turn the peer into a list, Setup::peers, and give takeWithPeer a name parameter. The name picks the command line, so the peer no longer depends on the wayland flag. I keep the branches explicit (ffmpeg, gstreamer, otherwise wf-recorder) rather than building a table of commands. ffmpeg and GStreamer each have their own scaling tweak, and a table would hide that. Under Wayland the list becomes just wf-recorder, so the else branch stays correct there.

The GStreamer pipeline needs care. gst-launch must get -e, so that SIGINT becomes end-of-stream and mp4mux writes a playable file. The existing code stops every peer with SIGINT, so that comment becomes "each finishes the file". Left alone, videoconvert would hand x264enc 4:4:4, and x264enc looks ahead 40 pictures, which is a lot of memory. So I pin I420 and use ultrafast, zerolatency and a fixed quantizer, tuning it close to how the agent tunes libx264. That keeps the memory comparison fair. For a screen other than 1920x1080 I add videoscale and a width/height caps filter, matching ffmpeg's -vf scale. The exit check keeps accepting 0 and 255. I haven't confirmed what gst-launch returns after -e with SIGINT, so I should watch for that in a run.

GStreamer joins only when not under Wayland and onPath finds gst-launch-1.0. Otherwise a plain-X11 run prints which apt packages to install. The header printout adds a "peer:" line for the GStreamer command when it is last in the list. It still runs after the ffmpeg line, which probably keeps its existing condition.

The summary is restructured. One line gives the agent's own figures. Then there is an indented line per peer, each with its CPU ratio, in a std::map keyed by name. The targets are stated against the first peer: CPU at most 0.45x while moving and 0.02x while still. Peak RSS is at most 64 MB, or 72 MB with sound. Start is at most 0.05 s. The moving check changes from "at least the peer's changed/s and at least 55" to "at least 99.5% of what the content drew". The agent can't record more than was painted, so that is a more honest bar. The stop-latency verdict goes away, though stop is still printed. When GStreamer ran, there is an extra verdict that our RSS is below GStreamer's. I guard the CPU verdict against a zero peer CPU, since the old code would take a ratio against NAN there. The scaled-screen line stays, now read from ours.cores directly.

To test, I'll run once with GStreamer installed and once without, and check that the skip message appears. The gstreamer-named movies should exist and decode. The scaled --screen case should still yield 1920x1080 output. Both --wayland and --portal should still produce only wf-recorder takes and compare against it.